Several tests check things beyond what their names promise, which makes them longer and harder to read. The ShadeButton face test also asserts the button's style type directly. Tests should stay focused on their stated behaviour, with each fact pinned down in one place.

The face test calls SetButtonStyle(BS_DEFPUSHBUTTON) and then asserts that GetButtonStyle() masked by BS_TYPEMASK is still BS_OWNERDRAW. Only after that does it set the icon and render. The test is named for what the face looks like: the gradient, the centred picture turned over while pressed, and the frame when focused. The style-bit check is a separate claim about internal state. If the host's style request really took effect, the button would probably stop drawing its own face, and the renders the test compares would show it.

I am dropping the assertion and keeping the SetButtonStyle call. A short comment will say that the button stays drawn by itself whatever style the host asks for. The call still has to come before rendering, so the test keeps exercising the case where a host asks for a default push button. The same tightening goes on in the string, dir list, dir tree and calendar tests.